In the page editor screen, the edit view scrolls the page itself, using its own scroll bar inside the browser. So the page scrolls in a different place from how the layout is meant to work, where a scroll box holds a panel carrying the page. Scrolling the document within the browser also complicates things. Region rectangles and the hover frame have to allow for the document's scroll offset. Returning to the same place after editing a region depends on the page's own scroll position. The wanted outcome has three parts. The edit view should sit inside a scrolling box and be as tall as the page, so only the box scrolls. The hover frame should stay clipped to the box. After OK in the region editor, the box should come back to the same scroll offset.

Today EditView puts the WebBrowser straight on the screen at the host rectangle (left 8, top 63) and lets the document scroll. scrollBack_ remembers the document's scroll offset across a region reload. RegionOverlay works in view coordinates, and a click has to subtract the scroll offset. I want the host panel (Panel23) to hold a QScrollArea (ScrollBox5) whose widget is a white page panel (Panel26) containing the view. The vertical bar is always on and the horizontal bar is off, so the page width does not jump when its height changes. The view's own scroll bars are turned off through QWebEngineSettings.

The awkward part is the height. I only learn it by asking the page, and those answers come back asynchronously. Layout can fire many times during a resize. So Layout only sets the widths at once and keeps the heights at least the viewport height. It then starts a single-shot fitTimer_ that runs FitEditViewToPage. A fitting_ flag stops a fit from running inside another while waiting for answers. Graphics memory limits how tall a view can be, so I cap it with TallestView. A longer page still scrolls inside the view. That is why scrollBack_ stays, now documented as the document's own offset, while the box keeps its offset through the reload on its own. The load completion goes through showLoadedPage, and pageShown_ becomes true only after the view has been fitted. ShowEditingCopy resets it.

RegionOverlay needs the box, and its coordinates become those of the box's visible part. It also needs to re-place the frame after a window drag (Timer12Timer). Tests should wait on pageShown() rather than on DocumentComplete. They should check the header against Panel23's geometry. A region click should be taken at page coordinates after setting the box scroll. After OK, the box value should be restored and the document ScrollTop should stay 0.